The sweep-numbers report is filled by copying the animation's merging flag, phase and position one by one. The test builds it the same field-by-field way. The report should take the animation state as a whole, so the three values can't be mixed up or drift apart.

Right now SweepNumbers is built from three loose values, animMerging, animPhase and animPos, followed by the three pixel colours. Both the form's numbersReport and the decomposition test pass them in that order. A bool, an enum and a number, passed positionally, are easy to swap or forget. The form already has colorbunkai.animation holding exactly this state. So I'll make the sweep hold that animation state as one member and have the form pass colorbunkai.animation directly.

The test then needs to build that state itself. It does so with a brace initializer, and the order I'll write is {position, phase, merging}. That order probably matches the declaration order of animPos, animPhase and animMerging in the animation struct. I still need to check that against the actual struct, because aggregate initialization follows declaration order. It would also fail if that struct has constructors or extra members before these three.

Wherever decompositionReport reads the stage, it must now go through the nested member. The test cases, including the Finished phase at 299 with merging true, should still produce the same stage line and the same three colour lines. That proves the regrouping changed no output.